The interest-rate check can refuse a rate with a message that contradicts itself. A rate typed as 36.004% per annum prints as "36%", yet it is refused with "Rate of Interest is 36% per annum; more than 36% is not allowed". The check should judge the rate exactly as the document prints it. Separately, a few small text and document helpers now living inside the bail bond need to be shared, because the new promissory note type also uses them.

Right now `rate_check` compares the raw annual rate against `MAX_RATE`, but the message shows `two_decimals(*pa)`. A value just over the cap, like 36.004, rounds back down to the cap when printed, so the user sees an error that makes no sense. The obvious fix is to compare the rounded value instead. Then 36.004 passes and prints as 36, and 36.006 is refused and prints as 36.01. I'd rather do that than reword the message or show more decimals, because the printed document is what matters, and the check should agree with it. A per-100 rate like 3.0001 converts to an annual rate that rounds to 36, so it should pass too. The rate tests should pin down all three cases. The earlier 36.004 case, which expected a refusal, has to become a pass. Blank, non-numeric and negative rates still return nothing, because the missing-value branch is unchanged.

The second part is plumbing. The bail bond has its own `without_full_stop`, and it builds its thin-spacer document inline. The promissory note needs the same things. So I'll move them here as `without_full_stop` and `on_plain_paper`, and declare them in the header. The bail bond then calls the shared ones. While I'm here, I'll add three small checks: `zero_amount`, `not_whole_from_one` and `known_choice`. A blank or invalid value should count as neither zero nor non-whole, and those cases are left to the field's own validation.